Every simulated YW device reports the same fixed list of resolutions, whatever its simulated-device spec says. Each simulated device should instead offer the resolutions from its own spec, ignore entries that make no sense, and still have at least one usable size. The reported maximum width and height should match that device's list. This matters because tests and demos need cameras with different sensor sizes. Touched code should also follow the project's narrower line-width formatting.

Right now the SDK layer calls the static `YWSimulatedDevice::Resolutions()`, which returns one hard-coded list, and `GetCapability` takes `back()` of it as the maximum size. I'm moving the list onto the instance. The constructor will keep only spec entries with positive width and height up to 16384 and will fall back to 640x480 if nothing is left. `GetResolutions` and `GetResolution` will then read `d->Resolutions()`. A spec can list sizes in any order, so I can't rely on `back()` being the largest; the maximum has to be taken over every entry. In this file, the settings page builds its sliders from `Settings()` and `YWRanges`, and it opens the frame through `OleCreatePropertyFrame`. Nothing here seems to use the resolution list, so here I only rewrap the exposure slider, the `byteSetting` lambda signature and the `OleCreatePropertyFrame` call to the narrower width. Behaviour stays the same. I'm applying the same rewrapping to the other files I touch so the formatting stays consistent.

Tests should check that selecting index 1 streams frames at the spec's size rather than the old fixed 1024x768. They should also check that the capability maximum really is the largest entry. Degenerate specs, meaning empty ones or ones with zero or oversized dimensions, should fall back to a single size. In the streaming tests, the `FrameSink` has to be declared before `OpenedDevice`, so that it outlives the device and no callback lands in a destroyed sink.